The subtitle converter can only read input strictly. When repair reading is switched on, each format (SubRip, SubViewer, MicroDVD and SAMI) should be read with its own repairing reader. Damaged files should then convert instead of failing, and the changes made should be reported. Today the format table gives no repair reader to select.

Each entry in the format table names a single reader: ReadSubRip, ReadSubViewer, ReadMicroDvd or ReadSami. The converter calls that reader through FormatInfo::read and has nothing else to dispatch to. The converter is gaining a repairReading mode. In that mode RunReader clears the repair report, notes any UTF-16-with-mark decoding, and then calls f->readRepaired instead of f->read. FormatInfo now holds a readRepaired pointer placed directly after read, so every aggregate initializer in the table has to supply it in that position. Otherwise the write cue function would shift into the wrong slot.

I fill it with a per-format repair reader: ReadSubRipRepaired, ReadSubViewerRepaired, ReadMicroDvdRepaired and ReadSamiRepaired, placed right after the strict reader. I keep one table entry with two pointers rather than a flag passed into each reader, so the strict readers stay untouched. None of the entries gets nullptr, because RunReader calls readRepaired without a null check. Tests should convert a damaged file for each format with repair reading on and check the report. They should also confirm that strict output does not change when repair reading is off.